When offering to restore a backup save, the question shows the saved money amount with "руб." through tr(), but no plural count goes to the translation system. Translators cannot pick the correct plural form of the currency word for the amount shown. The prompt should be pluralized correctly for the actual sum.

In TForm4::OfferBackup the question string goes through tr() with only the source text. The text is then filled with saved.AttLevel and with saved.Money, which is formatted by FormatFloat using the system decimal point. Because no count reaches tr(), Qt's plural handling (the %n-style numerus forms) has nothing to work with. A translation of "руб." can't vary by amount, even though the wording differs for 1, 2–4 and 5+, and for fractional sums.

Money is a floating value, so I can't just pass it as Qt's int n. I'll use a helper, mg::PluralCountOf from core/Translate.h, to turn the amount into an int count suited to plural selection, and pass nullptr as the disambiguation. The displayed %2 stays the FormatFloat output, so the visible number doesn't change.

Fractional and very large amounts are the edge cases. How the helper rounds or clamps them needs a look. A test should check that typical amounts map to the expected plural category.